The bridge has no real forecourt database access: connecting does nothing, reading pump sales always fails with "no database", and SETFLOW cannot mark a sale. Terminals therefore get no trade data. It should connect to the forecourt PostgreSQL database as the right user for the run mode, read the latest pump sales and mark sales paid.

Today ForecourtDb is an empty class. KSTService::ConnectPsqlDB returns no error without connecting, ReadPumpData always returns MakeErr("no database"), and SetPumpSale does the same. I am making ForecourtDb a pg::Pool and filling in the query and the update. The connection details are host, port and database from the build settings, a user chosen by run mode ("ssfdbuser" in production, "postgres" otherwise), and a pgpass-format passfile "pgpass.conf" beside the executable. The password is never put into the connection text; libpq reads it from that file.

I am exposing the pure parts as free functions in the header: BuildDbSettings, DbConnectionText, ParseSaleID and SaleMarkStamp. Tests can then check them without a live service, and SaleMarkStamp takes a std::tm so the clock can be fixed. ConnectForecourtDb needs only a forward-declared KSTService, since it fills service.db. Tests should pin the connection text, the user for each run mode, and the sale-id edges: an optional sign, non-digits, and values just outside the signed 32-bit range. They should also pin the fourteen-digit stamp.